Changes one process makes to a drive or changer do not always read back the same in another process. The clearest case: a drive or changer whose description gives a "unit_attention" and whose unit attention has already been taken shows it pending again once another process replays the journal. A cartridge an operator removes from an import/export element can also leave that element marked as imported. Every piece of drive and changer state should read back exactly as it was. That must hold from the journal and from a whole state file, whether or not the tape was also loaded or unloaded.

Another process rebuilds a library from the state file plus the journal. Each journal entry is a Diff of a drive's or changer's written object, applied with Merge. Today Merge treats a null at any depth as "remove this member". For a drive's "state" object that is wrong. A pending unit attention that has been taken probably shows up as a null "pending". Removing the member then leaves ReadStateMember with nothing, and it keeps the sense it already has: the description's "unit_attention". So the attention comes back. ReadStateMember also hands a null straight to ParseSense, which cannot read "none".

My fix is to make a null inside a nested object the member's value, the same as it would be in a freshly written object. Only at the top level of a drive or changer does a null still remove a member. ReadStateMember then reads a null sense as no sense. I could special-case "pending" in Merge, but that ties Merge to one member name. Deciding by nesting covers every sense member a drive's state has now or gains later.

In SaveState, the baseline for a drive with a described "unit_attention" should not carry "pending". The diff then always says what the pending attention is, rather than leaving it implied by the description. A drive with no described attention keeps its pending inside its state as now.

The import/export flag has a separate cause. Today the EXPORT path and the MOVE MEDIUM paths each clear ie_imported themselves. An operator's RemoveCartridge goes through Library::TakeOut, which only empties the element, so the flag survives on an empty element. I want the flag to go with the cartridge: TakeOut clears it whenever it empties an import/export element (type 3), and the call sites stop clearing it. The MOVE MEDIUM path that moves a cartridge into an import/export element still clears that destination's flag after placing, and that stays. I still need to check that nothing else relied on TakeOut leaving the flag alone.

The test has to pin down round-tripping for every member, not just the one that broke. I will compare the full Drive and Changer values, minus what belongs to one process alone: open_count, last_sense and ie_disabled. I will also print a text form built with ForEachDriveStateMember, so a failure says which member differs while a new member is still covered automatically. The steps are these: the described unit attentions still pending, then taken, then every state member set to the largest value it may hold, and then every member back at its default. The changer's pending, prevent_removal and an operator-imported cartridge change alongside.

Each step runs twice. One pass changes state members only. The other also flips the drive's loaded flag, since a load or unload probably writes more of the drive than its state. Each setup runs twice as well. One starts from a state file that is the description (it carries a "name"). The other starts from one that is the library written out, because the two start from different baselines. For every step a child process reads the library from the journal and writes the whole state to a copy. A second child reads that copy. Both must match what the first process holds. One drive has no described attention, which checks that drives without one are unaffected.